The window report that pairscan writes for launch tests leaves out things a user actually sees. It omits the language of the open dialog, which should be Japanese like nestview's, and it omits the marked-line count shown beside the total. Both belong in the report so tests can check them.

Today describeWindow writes only Totalcount, SpinEdit1's value and maximum, and the grid's row count, then the grid lines when a document is loaded. The window is gaining a MarkCount label that shows only once a file is loaded. The launch tests also want to confirm that OpenDialog1 comes up in Japanese. I report the dialog through its "lookInLabel" child, whose text is probably the most direct visible sign of the translation in use. I write that line only when the label is found, so a dialog built a different way does not crash the report. I write MarkCount only when it is visible, so windows with nothing loaded keep a short report.

The new lines go before the early return for a model that is not loaded. That way an empty window still reports the dialog, and the no-document case can end on the MarkCount line. The source file needs QFileDialog so the findChild call compiles. The launch tests should pin the exact "アドレス:" text and the MarkCount wording. They should also check that the blank-path case has no MarkCount line and reports SpinEdit1 as 0 of 0. Setting XDG_CONFIG_HOME in the test fixture probably keeps saved dialog settings from leaking in.